When a period table is pasted or imported, the row reader does not treat the text the way the project's shared table reader does. A quoted note that holds the delimiter or a line break is cut into broken fields or extra rows. A header is recognised only under a narrow set of titles, so "Коэф.", "Окончание" or "Дата начала" are missed. Dates are read beyond the field's own format only in ISO form, so "1.9.2005" is rejected. Import should read quoting, header titles, "until now" wording and date forms exactly as the shared table reader does, so the two never disagree.

Today this file splits text itself. `readTextTable` cuts the text on '\n', chops a trailing '\r' and splits each line on the delimiter. Its own comment says it ignores quotes. The header is judged by a `columnsFromHeader` that takes only the first line's fields, and it comes from a local `TableColumns` header with named optional members (`start`, `end`, `coefficient`, `note`, `person`). "Until now" cells go through `isUntilNowCell`. `readCellDate` tries the date field's format and then falls back to `QDate::fromString` with ISO only. Every one of these is a local approximation of something the core library already does. That is why a quoted "НИИ\n(по совместительству)" falls apart, "Коэф." is not taken as a title, and "1.9.2005" is not taken as a date.

The fix is to use the library directly, not to widen the local copies. I could teach the line splitter about quotes, or add more titles to the local header matcher. Either way would leave two sets of rules that drift apart, which is exactly the failure here. For reading, I'll run `srokoved::CsvReader` over the UTF-8 bytes of the text and turn each `CsvRecord` field back into a `QString` with `fromUtf8`. Line-ending handling then belongs to the reader, so I drop the local '\r' chop. For the header, I'll convert the first line to a vector of `std::string_view`. `srokoved::isHeaderRow` decides whether it is a header and `srokoved::columnsNamedBy` maps the titles. `isHeaderRow` needs the date rules, so `columnsFromHeader` gains a context parameter. The date rules come from a `dateReadingRules(context)` helper added next to `readCellDate`. `readCellDate` itself moves to `srokoved::readDate` for its fallback, so content detection and row reading accept the same dates.

The library's `TableColumns` is indexed by `ColumnRole` and holds `std::optional<std::size_t>`, not named `std::optional<int>` members. So `columnsByContent` assigns through `columns[ColumnRole::Start]` and the other roles. The `cell` helper takes the columns and a role and casts the index to `qsizetype` for `QStringList::value`, which still gives an empty string past the end of a short row. The person lookup in `rowsFromTable` changes the same way. A small local `meansUntilNow(QString)` wraps the library's function so `cellKind` and `periodRow` keep reading simply.

Edge cases need care. The UTF-8 round trip must not lose Cyrillic or "№". Field views point into the `QByteArray` and the `texts` vector, so those must outlive the reader and the views built over them. `isHeaderRow` gets the date rules so that a first line made of real dates is probably never taken for titles. When the first line is not a header, the `columnsByContent` fallback remains. Blank lines are still filtered with `isBlankLine`. I should confirm the reader does not yield a spurious trailing record for a final newline, or that the blank-line filter catches it.

Other places must move with this. The writer side drops its own quoting and byte-order-mark handling in favour of the library's CSV writer and `kUtf8ByteOrderMark`. The decoder uses the library's text-form detection instead of the local UTF-8/Windows-1251 guess and delimiter sniffing. The old local `TableColumns.h` probably has no users left and should be checked and removed.

Tests should pin down three things. First, a header with titles like "Коэф.", "Окончание" and "Дата начала" in shuffled order is mapped correctly. Second, with no header, a non-ISO date such as "1.9.2005" is detected as a date column and normalised to "01.09.2005". Third, a quoted note with an embedded newline survives as one field in one row, next to "н.в." being read as until now.